The routes screen edits a driver's preferred cities and cargos itself. It reaches into the economy's driver records and checks the index and value on its own. The economy layer owns the drivers but has no say over these edits. Its tests also set up state by writing through the economy's ordinary accessor, as any caller could. Preference toggling should belong to the economy and should refuse a driver or value that doesn't fit. Tests should change records only through a test-only route. Loans and preferences need test coverage so that both behaviours stay pinned down.

Today the routes screen keeps a private helper, toggle_preference, in its anonymous namespace. Its toggle_preferred takes a pointer to a driver_t member array. It checks the notebook slot, that the selected driver is not negative, and that the value lies within 0 to INT8_MAX. Then it writes straight into economy->book().drivers()[driver]. It never asks whether that driver index exists in the records, only whether it is non-negative. The rule for editing a driver also lives in UI code, not in the economy that owns the record.

I plan to move toggle_preference into the computer drivers' source. I'll expose toggle_preferred_city and toggle_preferred_cargo on economy_computer_drivers_t, each returning bool. A shared private toggle_preferred refuses a driver that book_.drivers().has() rejects and a value below 0 or above INT8_MAX, and otherwise does the same move-to-front or take-out. The screen then passes a pointer to one of those member functions. It returns early when the call reports false, and otherwise still calls assign_jobs and refresh_driver. When there is no economy, the selected driver is -1, so the short-circuit keeps the null pointer from being dereferenced. While in that file, I'll switch pick_city_job and its neighbours from economy_.book() to a book_ member. That probably needs a look at how book_ is bound in the constructor.

I'm not keeping the range check in the UI and just adding a has() test there. The economy is the one place every caller passes through, and a bool return lets the screen skip reassignment when nothing changed. Putting the rule in the screen would leave any other caller to repeat it.

The economy's writable book is probably meant to stop being open to arbitrary callers. That means the tests can no longer seed state through economy.book(). Each write should go through economy_book_access instead. A records(economy) helper returns the mutable book, and most reads keep using economy.book(). one_job calls economy_book_access::book(economy) directly; which form suits that helper best is unclear, and either works. The game-flow fixture needs the same treatment: it should include economy_book_access.h and give fill_economy a records() accessor. The career, routes, traders, companies, drivers, fleet and jobs writes all switch over, including the snprintf calls and their sizeof operands.

For tests, the loan case should start company 0 at 5000 money and give company 1 a loan of 7. Taking a loan of 20000 should leave a loan of 20000 and money of 25000. Repaying 15000 should leave 5000 and 10000, and repaying the last 5000 should clear the loan back to 5000 money. Company 1's loan must still be 7 at the end.

The preference test should try driver -1, driver equal to the driver count, and values -1 and 128. For each, both toggles must return false, and driver 0's city and cargo arrays must stay unchanged. Value 127, the top of the range, must be accepted. The first toggle puts it in front, shifting the old first two cargos back, and the cities stay untouched. A second toggle takes it out again: the others move up and the last slot becomes -1.